The crossover-alignment advice, meaning each aligned pair's delay and polarity and each channel's totals, shows on screen but is missing from the exported reports. The PDF, HTML and CSV reports should include it. Without it, the person entering settings into the DSP has to copy them off the screen by hand.

The PDF report builder runs a fixed list of sections in its constructor. These are the title block, reference, channel table, distortion, acoustics and auto gains. Nothing covers crossover alignment, although the record carries a crossover object that can produce advice lines and per-channel totals. I'll add a crossoverSection between the channel and distortion sections. It returns early when crossoverLines(record) is empty, so reports without an aligned pair look the same as before. It uses CrossoverAdvice::columns() for the header and crossoverRows(record) for the body, then prints the advice lines as one paragraph underneath.

I'll follow the channel table's pattern. keepTogether makes the heading, header row and first row start on the same page. When a row no longer fits, the section starts a new page with the heading plus " (계속)" and repeats the header row. The five column widths sum to 1. The HTML and CSV exports need the same section, built from the same helpers, so all three formats agree. A test should check that the section is absent when no pair was aligned, and that the rows and lines match on-screen content, including when a pair is marked stale.